The PSK fading benchmark always adds the neighbouring signal starting on the very same sample as ours, so its symbols line up exactly with ours. On the air a neighbour's symbols fall anywhere against ours. The benchmark therefore never exercises the misaligned case, where the receiver is seen to lose its channel to a neighbour. It should vary the neighbour's timing per seed and let me pin a particular delay when chasing one failure.

In run(), when a condition has a neighbour, the other text is transmitted at kFreq plus neighbourHz and passed through its own FadingChannel. It is then summed into audio sample for sample from index zero, after audio is resized to the longer of the two. The two overs are symbol-aligned in every seed. That hides the cases the receiver's search and blind-spot logic now have to cope with, where two overs starting together with offset symbols put a spectral peak between them or pull the centre estimate. I want a lag in samples before the neighbour is added. The buffer is then resized to cover b.size() plus lag, and each b[i] goes into audio[i + lag].

For the default lag I hash the seed, multiplying by 2654435761u and taking the result modulo 256. That spreads lags over a symbol's length and stays reproducible per seed, so BENCH_SEED still reruns the same case. BENCH_NLAG overrides the lag with a fixed number, parsed with atoi, and is documented in the header comment next to the other environment variables. A negative value would wrap through size_t, so it has to be a non-negative count. Noise is added after the neighbour, over the whole, now possibly longer, buffer, so the noise power is still set from our own signal. The unit tests probably pin a few lags, including 64 and 200, for the no-takeover property. The benchmark itself reports scores, and on request the texts and where characters are lost.